The grass record test that cooks two grass types and reads them back is flaky across build setups. When it builds in a unity batch under the alignment checks, it fails in the test's own code. The references inside these cooked records sit on 4-byte boundaries; the second type in the array is only 4-aligned. In that batch, touching a reference's fields through its reduced-alignment type is checked as if it were 8-aligned. The test should write and read these references in a way that holds in every build, without changing the cooked layout it verifies.

The test currently has a local `set_ref` helper that fills a `TerrainGrassAssetRef` through its members. It writes the path with `blob_builder_string(b, &r->path, ...)`, then sets `r->typehash` and `r->type_size`. Reading works the same way: `ref_path` passes `&r->path` to `blob_string_get`, and one expectation reads `read[1].density_map.typehash` directly. The test itself asserts that `read[1]` is only 4-aligned (its address is `read[0]` plus 4, mod 8). So every reference in the second grass type lies on a 4-byte boundary.

`TerrainGrassAssetRef` is a typedef that lowers the alignment of the 8-byte `BlobAssetRef`. Typedef alignment is not reliably carried through every expression. In a unity batch, a member access through it was checked against 8 bytes, probably by the undefined-behaviour alignment check. The data is laid out as cooked, so the layout is not at fault. Only the way the test names the fields trips the check.

I don't want to touch the record types or the typedef to fix this. Packing or re-declaring them could move fields, and the first test in this file pins the cooked layout. The runtime readers presumably depend on that layout too. I'll change the test instead, so it never forms a member access through the reference type. Reads take the byte address of the reference plus `offsetof(BlobAssetRef, path)` or `offsetof(BlobAssetRef, typehash)`. The string goes through `blob_string_get` on that computed `StringBlob` pointer. The hash is copied out with `memcpy` into a local `u32`, which has no alignment demand. I'll add a `ref_typehash` beside `ref_path` for this and use it in the `density_map` expectation. I'll also leave a comment explaining why these helpers avoid members, so nobody "simplifies" them back.

For writing, I'll drop the local `set_ref` and call `TerrainTestAssets::set_ref` from `terrain/terrain_asset_support.h`, which this file needs to include. That helper has to write the same way, through the 4-byte parts rather than as a `BlobAssetRef`. I still need to check that it does. The old local helper also set `type_size` to 1, so I should check what the shared one writes there. Nothing here reads `type_size`, but the reference walk later in the test might care. Using a shared helper means other terrain tests that build references can't drift from this one.

At the call sites, the albedo path was chosen inline in the argument list. I'll hoist it into a local `albedo` to keep the calls readable. The `density_map` reference is set only for type 1, and the LOD models come from the `models` table, where `lods` has `t + 1` entries per type. The loops and that table stay as they are, so the same references get written. Only the writer changes.

The test should still pin down that `ref_path(&read[0].albedo)` and `ref_path(&read[1].density_map)` return the expected paths. The hash read from the 4-aligned second element must equal `fnv1a32_cstr("TextureBlobAsset")`. The alignment assertion on `read[1]` stays, since it guarantees the test really exercises the 4-byte case. If the shared writer ever fell back to an 8-byte member access, the same unity build would catch it again.